The window's action set still pulls its text helpers from the old shell layer, which is being folded into a shared base layer. It also assumes each command row stores its identifier as a plain field. It should build and refresh its actions from the reworked command table instead. It should no longer hard-code which commands get the platform's About, Quit and Preferences menu placement by comparing their names.

Today the WindowActions constructor walks commandRows(), turns row.id into a QString for the action's object name, and sets a menu role on three specific ids ("about", "quit", "preferences") by string comparison. refresh() looks each action up by rows[i].id and enables it through commandEnabled. The text helpers come from shell/Text.h. That header is moving to base/Text.h along with Palette and the others, so the include has to follow. The command row no longer exposes id as a data member; it offers id() returning a std::string_view. I bind that once to a local name and build the QString from its data and size. In refresh I pass rows[i].id() to action().

I am dropping the setMenuRole calls here rather than keeping the string matches against id(). Special-casing three names inside a generic loop is fragile once identifiers are derived rather than stored. The menu role probably belongs with whoever builds the menus or with the command data itself. I still need to check that the role is actually set somewhere, or the macOS application menu loses About, Quit and Preferences placement. The rest is unchanged: title substitution of %1 with the application name, portable-text shortcuts, and window shortcut context. A test should check that every row produces an action whose objectName equals its id(). It should also check that refresh enables or disables each one exactly as commandEnabled says.